When the access log is constructed with no output file (a null FILE*), it still starts a background writer thread that has nothing to write to. A server run without an access log should not pay for an idle thread. It should only have one when a log is actually configured.

Today the AccessLog constructor starts `writer_` in its member-initializer list, running `write_lines()`, whatever `out_` is. So a null `out_` still yields a live thread that waits on `more_` until destruction. The destructor then sets `stopping_`, notifies, and joins unconditionally. The fix is to start the thread in the constructor body only when `out_` is non-null. In the destructor, join only if `writer_` is joinable, because a default-constructed thread must not be joined. I keep `writer_` as the last member so it is still built after everything it touches, and I note in its comment that there is none without a log.

I still need to check what `request()` does when `out_` is null. If it queues lines with no writer to drain them, the backlog could grow without bound. It should probably return early or rely on `most_backlog_`. Tests should cover two things: constructing and destroying with a null FILE* neither hangs nor crashes, and requests are accepted harmlessly. The normal path with a real file should still write lines and join cleanly.